The service's test support cannot start the service with a standard output whose reader is already gone. Tests that check log lines also have to cope with each line's timestamp or error header. Startup tests need both of these, so they can check how the service behaves when stdout breaks and compare log text plainly.

Today the test helper header declares a `Service` whose `Options` cover only two cases for standard output: closed (`closeStdout`) or captured to a file. I want a third case, a pipe whose read end is closed before the spawn, so that writes to stdout fail in a way that differs from a closed descriptor. I'll add a `brokenStdout` flag next to `closeStdout`. In the implementation `closeStdout` is checked first, so setting both has to keep meaning "closed". The pipe's write end has to be closed in the parent after `posix_spawn`, and the pipe is made with O_CLOEXEC so it does not leak into the child beyond the dup2 onto fd 1.

I'll also declare `logMessages`, which strips headers from log lines. A standard line drops its microsecond time prefix. An error line, with its colour-coded ERROR tag and date-time, becomes "ERROR: text". A continuation line stays untouched, and so does any line whose header has the wrong shape. Tests should pin that down: for example, lines[1] reads "ROOT: ..." and not a timestamped string.